When someone edits the latest message in a room, the chats list still shows that room's old last-message text. The room's row should show the edited text right away, whether or not the room is open. Edits to older messages, and rows whose last message is a file, should stay as they are.

Today the edited handler in IncomingEvents returns early unless the edit belongs to the open room. It then updates the transcript entry in place, or appends a "[수정 #…]" system line. The Directory never hears about edits, so the preview in the chats list keeps the stale text. The fix is to tell the directory about every edit before the open-room check, passing the same shownMessage(edit.text) that the transcript uses. That way the preview and the transcript agree, and closed rooms are covered too. Computing the text earlier costs nothing.

The directory already tracks the last message id per room through noteMessage. So it is the right place to decide whether this edit touches the last message. It should ignore unknown rooms, empty message ids, ids that are not the last one, and file previews. It should update only the text, leave the time alone, and not emit roomUpdated when the text has not changed. A test should cover each of these cases and check the emitted update count for each.